Loading a saved game is meant to be all-or-nothing, but the music section does not fit that. Reading it writes the saved name and volume straight into the music object, so a loader that wants to check the whole file before touching anything cannot take the music part that way. A loader that does that needs to read the music section without changing state and apply it only once the rest of the file has checked out. The title screen should also have one place that says which music it plays, rather than each caller repeating the file name and volume.

Right now ReadSaveBlock reads a 251-byte ShortStr name and one volume byte. If the reader is not ok it returns and changes nothing. Otherwise it sets currentName and lastVolume, and RestoreSavedMusic then plays them. So reading the block itself changes the object's state. That works for a loader that applies sections as it goes, but not for one that parses the whole file first. The pictures section has the same need, and on that side it gets a static ParsePictures and a SetPictures. I want the music block to follow the same pattern.

I'll add a static ParseSaveBlock that fills a small SavedMusic struct (name and volume) and returns false on a short buffer, plus RestoreMusic, which simply calls PlayMusic with those values. ReadSaveBlock then becomes a wrapper over ParseSaveBlock, so the existing caller keeps the same behaviour and there is only one copy of the byte layout. I'm keeping ReadSaveBlock and RestoreSavedMusic rather than removing them, because other code probably still uses them. That needs a look. The header comments should state the 251 + 1 byte layout and say that state is left alone on a short buffer.

For the title screen I'll add a kTitleMusic constant ("titlescreen.mp3", resolved under "music/") and PlayTitleMusic at volume 100. I'm also widening the FadeChannel comment so it says that a non-number seconds value behaves like zero. That depends on the implementation, which I still need to check.

Tests should cover four things. A short buffer makes ParseSaveBlock return false and leaves currentName and lastVolume as they were. A full block round-trips through WriteSaveBlock. ReadSaveBlock and ParseSaveBlock agree. PlayTitleMusic requests the title file at 100.